Two benchmarks each build their own synthetic logging-session data table, and the copies have already drifted apart. The CSV load benchmark makes a realistic table: a status row after every six records, with units and descriptions varying from row to row. The view and printing benchmark makes a simpler table with a fixed time, a single unit, and no real status rows. Because of this, the numbers from the two benchmarks describe different data. Both benchmarks should measure the same representative logging table, built in one shared place, so their results can be compared and maintained together.

Right now the CSV benchmark has a file-local MakeDataTable() that fills kRows rows after a header row taken from kDataHeaders. It uses record = (r - 1) % 7 and meter = (r - 1) / 7, so every seventh row is a status row. That row carries "$00" as its value and leaves the trailing columns empty. Units and descriptions cycle through six entries. The grid view and PDF benchmark has its own MakeDataTable(int rows), built from the same CompactRow/ends scaffolding but with much plainer content. Its time is always "12:34:56", its unit is always "m^3", and its description switches only between "volume" and "M-Bus state". Both helpers end the same way, by calling ReplaceRows on a GridModel with kDataColumnCount columns.

The duplicated scaffolding is the root of the drift, because each benchmark file ended up with its own idea of what logging data looks like. I'm keeping the CSV version as the reference. It models the real session shape, and that shape matters: column sizing sees the empty cells and varying widths, and printing sees the status rows. The simplified generator mostly measures uniform strings. I'm moving that generator into a small shared benchmark header, logging_table.h, as bench::MakeLoggingTable(int rows). Its row count is a parameter rather than the CSV file's kRows constant, so the million-row sizing benchmark and the range-driven print benchmark can both call it.

Some edge cases need care. In the CSV version, the row values depend on r, meter and record, so the parameterised helper has to keep the 1-based indexing and the record == 6 branches unchanged. That keeps the saved CSV file the same for a given row count. The print benchmark's rows will change content, which means its timings will shift against past runs. That shift is expected, since the goal is comparable data. The non-ASCII strings "Beép.hely" and "°C" must survive in the shared file's encoding. Neither benchmark will include tables/table_layouts.h directly any more, so the shared header probably needs to pull it in for kDataHeaders and kDataColumnCount. I also need to check that the now-unused includes still compile cleanly in both files.

The build also needs updating. Both benchmark targets have to find logging_table.h, and if the helper's body lives in a .cpp file, it has to be compiled into both. A quick check worth doing: the helper should return rows + 1 rows, including the header, all with kDataColumnCount columns, and every seventh data row should have "$00" in the value column. The CSV benchmark's memory check should then behave as it did before.